The chat robot forgets everything between messages and judges language crudely. A single Chinese character makes a mostly English message count as Chinese. A message with no letters, such as "1/0", always gets a Chinese answer, and so does an empty message, even in the middle of an English conversation. Users who say "我叫小明" or "my name is Ann" are not remembered, and "what's my name?" cannot be answered. A bare "why?" after the robot talks about a topic gets a generic reply. Answers should follow the conversation's language, remember the user's name, and follow up on the last topic.

Right now `DetectLanguage` returns Chinese as soon as it meets any `IsCjk` character. Otherwise it returns English if there is a Latin letter, and Chinese if there is none. `AnswerMessage` takes only the message, the moment, a variety number and the topics, so every answer is worked out from scratch. The empty-message reply is even fixed to `Language::kChinese`. So "hello 你好" comes out as Chinese, "1/0" from an English speaker gets Chinese, and nothing the user said before can shape the answer.

For language, I want to count letters rather than stop at the first CJK character. Latin a–z and A–Z count on one side, and CJK letters on the other. `IsCjk` also covers CJK symbols and full-width punctuation, so I need a narrower test that drops 0x3000–0x303F and the full-width punctuation blocks. That keeps "hello？" English. Full-width Latin letters stay on the CJK side, because they are typed with a CJK input method. When the counts are equal, and that includes zero of each, the message does not decide. So the new function returns an optional, and `AnswerMessage` falls back to the remembered language and then to Chinese. `DetectLanguage` stays as a thin wrapper with the same Chinese default. The reply also reports what the message itself decided, so the caller can remember it only when the message actually settled it.

Memory needs a home. I'll pass a `Memory` into `AnswerMessage` holding the language, the name and the last topic. `AnswerMessage` stays a pure function: it reads memory and puts anything learnable into the `Reply` (`written`, `name`, `topic`). The caller then folds that back into memory. This keeps the rules testable without sessions. I'll move the body into an internal `AnswerByRules` that receives the language already chosen. The empty-message case then answers through the ordinary `reply` helper, with English lines added.

For names, recall questions are checked first, though "我叫什么" would not read as the user giving the name "什么" anyway, since 什么 is among the words after "我叫" that mean no name. Giving a name looks for openings like "我叫", "叫我", "my name is" and "i'm called". For ASCII openings, the character before the match must not be alphanumeric. Leading spaces, both ASCII and ideographic, are skipped. The name runs until punctuation or a space. A trailing particle such as 呀 or 吧 is dropped, but only when the name is longer than one character. Names longer than `kLongestName` code points are rejected. Words like 了, 过, 你 and 谁 after "我叫" mean no name was given, as in "我叫了外卖". Recall with nothing remembered asks for the name. I place all of this after date and before the robot's self-introduction.

For follow-ups, only a bare why counts: "为什么", "why", "how come" and so on, after trailing punctuation and spaces are stripped. It also applies only when memory holds a topic. I check this before `MatchTopic` so the question doesn't fall through to generic handling. The topic's own `chineseWhy` or `englishWhy` lines are used when present. Otherwise, or when the topic is no longer in the file, a general answer is given. A topic reply now carries `topic.name`, and the follow-up reply carries no topic. If the caller overwrites the stored topic with each reply's topic, which it probably should, a second "why?" no longer gets a follow-up. Three new intents also need names in `IntentName`, and the header needs the new signature, the `Memory` type and the new reply fields.

Tests should pin down the letter counting. That means mixed messages going both ways, "我用 Linux" counting as English, full-width punctuation and letters, and ties and digits giving no language. They should check that remembered language applies to "1/0" and empty input, but a mixed "hello 你好" overrides it. Name giving should work with a particle and punctuation. Recall should work both with and without a remembered name. The follow-up should use the topic's own line in both languages, and the general line for a topic without follow-ups.